The batch front end of kelimora cannot check morpheme marks. Users of the current edition want to run it on a text and learn which forms are written in more than one way. They also want the marks the text suggests for unmarked words, guessed splits, and a copy of the text with the suggested marks put in. This should be opt-in as `--suggest`, and the older edition should not offer it.

ParseOptions loops over the arguments and sets fields on the options struct for `-q/--quiet`, `--html` and `--encoding`. HelpText builds the usage line. Some parts of it depend on `edition.asks_count`, which is the test for whether this is the current edition. For example, `[-c | --counts]` only appears when it is true. I am adding `--suggest` the same way. It is accepted only when `edition.asks_count` holds, because the marks belong to the current edition. On the older edition the branch is skipped and the argument falls through to the next branches in the chain. What happens to it there still needs a look, though it probably ends up as an unknown option. The usage line should also show `[--suggest]` only for the current edition. The options text gets a paragraph, again conditional. It says NAMEOneri.txt lists the forms written several ways, the suggested marks and the guessed splits, NAMEIsaretli.txt holds the text with suggestions inserted, and the three counts go to standard error.

Adding the paragraph means the long string literal has to be split after the `--quiet` line, so the `--help`/`--version`/`--` lines can be appended in either case. The options struct needs a `suggest` field, and the header's synopsis comment needs `[--suggest]` on the kelimora line, leaving the 2.1a line as it is. The code that writes the two files is elsewhere and still needs to exist. Tests should check three things: `--suggest` sets the flag on the current edition, it is not accepted on 2.1a, and the help text and usage line show it only for the current edition.